The tool tip for a typed code now gets only a one-line message when the text is wrong. That message names a single rule, so a reader no longer learns every form a code may take. Screen-reader users also get nothing spoken about the typed code. The tool tip should list all accepted forms when the text is wrong. The option should also carry a short spoken sentence that gives the code as typed and what it does, or what is wrong with it.

Today explainText converts the text with runtime::textToLong and explains the code. On a RuntimeError it returns error.message() alone. The conversion messages are changing to a single line that says what is wrong and gives only the one rule that fits this text. A tool tip that shows just that loses the full list of accepted forms it used to end with. So in the error case I append runtime::numberRules() on a new line. The short rule stays in the message, and the tool tip, which has room, gets the complete picture.

The tool tip is long and multi-line, and it is bad to read aloud. So I add a separate speakText for setAccessibleDescription on the option, set in the same update step as the tool tip. On success it joins the trimmed text and namedFormula(gdi::ropIndex(...)) with a dash through a translatable "%1 — %2", with a translator note. On error it gives just the one-line message, without the rules. The text is converted twice per update, which is cheap. Tests should check that a bad code's tool tip includes the number rules and that the accessible description is one sentence in both cases.